A save file's loader accepts teams whose money, league points or hidden strength no campaign could ever produce: negative money, INT_MIN or INT_MAX points, a NaN, infinite or negative strength. The next match then runs its sums on these values, and they can wrap. It also accepts any member count the file's bytes can hold, even counts no league could reach, and builds all those members. Such files should be refused with a clear reason before the campaign is touched.

Today ReadCampaign checks that the member count is not negative and fits the remaining bytes at SMALLEST_MEMBER each. CheckTeams checks team ids, duplicates and the single player team. Neither looks at Money, Points or HiddenValue. So a hand-edited file can carry values that play never reaches, and later arithmetic on them leaves 32 bits. A large member count is also accepted, as long as the file actually contains the bytes, so the loader will build an enormous pool.

I put one ceiling, MAX_SAVED_AMOUNT, in the header for money, points and strength. Its comment reasons that a match pays at most 15 points and 750 money, so an honest campaign gets near the ceiling only after a very large number of matches. In CheckTeams, money and points must lie from 0 up to that ceiling. Strength is a float, so a plain range test is not enough, because NaN fails every comparison. It needs std::isfinite first, then the same bounds.

For members, I cap the count at every roster slot of a full league plus a generous pool bound. That check goes right after the "more members than the file can hold" test, so the file is refused before any member is made. The "file can hold" check still comes first, which means the new message only shows up when the file really holds that many members.

The tests should cover each message:
- money of -1 and money just under the 32-bit maximum
- points of INT_MIN and of INT_MAX
- a NaN, an infinite and a negative strength, each written at the right byte offset in one team record

They should also cover a count of exactly MAX_SAVED_MEMBERS, which loads, and one more than that, which is refused. These tests belong in the damaged-file table and in one new test.